When a vCard is an organisation card with no person's name, the import keeps only the company name and seat address and throws away everything else. Phone numbers, e-mails, web address, notes and the like are lost with the discarded contact. For example, the Apple sample's company record loses its telephone. Those details belong to the company and should end up in the company's columns instead of vanishing.

Right now, after placing addresses, the parser sets `m_entry.companyOnly` when the card is an organisation card and the contact has no display name. In that case it clears `m_entry.contact` and `m_entry.photo` outright. The comment already says that what the card holds beyond its name belongs to the company, but nothing is carried over. So TELEFON1, EMAIL1, WWW, POZNAMKA and the rest are simply dropped. I want to copy each filled contact field into its company counterpart before clearing. Most columns share a name on both sides. The address parts get the `_FS` suffix, and POZNAMKA_KSPOJ maps to POZNAMKA_FSP, so a fixed from→to table is clearer than deriving names by rule. I'll move this into its own function to keep the finishing step readable. The photo is still dropped, since a company has no picture.

Edge case: the company may already hold a value, for example a seat address placed by `placeAddresses`. Contact values must not overwrite it, so I only copy when the source is non-empty and the target is empty. The test helper only looks in the company map for NAZEV_FIRMA and `_FS` columns. It needs a way to ask for any company column, so I'll let a "FIRMA." prefix mean the company map. The test should then check that the Apple 3.0 sample's second record carries +420 257 000 000 in the company's TELEFON1.